Every token the parser keeps carries a text view and a number field, even though only identifiers use the one and only numbers use the other. A large formula can have millions of tokens, so this wastes memory. Tokens should hold only their kind and position. Callers should still get a name's text or a number's value when they need it.

Today AppendToken fills Token::text for identifiers and Token::number for numbers, converting the literal up front. Callers such as AddReferenceArgument and AddDataArgument in this file read parser.TokenAt(nameToken).text. Keeping the view and the double in every token more than triples the struct size for the common case. I'll drop both fields from Token and have the parser work them out on demand: NameAt slices the source by start and end, and NumberAt runs ConvertLiteral over the same span. Because end is inclusive, both need end + 1. I could instead keep a side table indexed by token, but reading from the source is simpler and costs nothing until a node asks.

For the wrong kind of token, NameAt returns an empty view and NumberAt returns 0, which matches the old defaults. Every user of .text and .number has to switch over: both argument builders here, BuildFunctionCall, FindOrCreateVariable, AssignNode and ValueNode. The tokenizer test should check that names, numbers, positions and the empty name for a non-identifier still come out right.